The delete step in rhandle and the add step in ahandle both look up the record already held under a handle with their own copy of the same code. Each builds the key with its terminating zero, calls ZvDbFind and copies the found bytes into a string. I want one shared way to read a stored record by handle. Both steps should use it, and it should be testable on its own, so the two copies cannot drift apart.

Today rhandle builds a DbDataType key from handle.c_str() with handle.size() + 1, so the terminating zero is part of the key, as the records are stored. It passes an empty DbDataType to ZvDbFind, treats a return of 0 as present, and then assigns data.data/data.size into a std::string. ahandle does the same into its own local, replaced. I'll put this on ClassFiles as a static find(db, handle, record) that returns true when a record exists and fills *record. ClassFiles already wraps the file handles with static open-side helpers like sync, so a static helper taking the DbFileType* fits there. In rhandle the key variable has to stay, because ZvDbDelete still needs it. Only the local data buffer goes away, and the present/record pair comes from the helper. The behaviour should not change: same key length, same success test, same copy.

On a miss, *record is left untouched, and callers only read it when present is true. A test on an open ClassFiles file should pin this down. It should find a stored handle and get back exactly the stored bytes, with no trailing zero from the key. It should also get false for a handle that was never written.